The engine tests build packed DIBs of random ink with a NoiseDib helper that lives only inside the fast-engine test file. Tests for the new read limits (the header-based refusal of oversized working images and the per-read classification budget) need the same kind of noisy bitmap: it is exactly what reaches the budget. Copying the generator into each test file would let the copies drift. The noise generator should be available to every engine test from the shared DIB test utilities, and the fast-engine test should keep producing the same images it does today.

Right now NoiseDib sits at file scope in the fast-engine test file. It writes a 40-byte BITMAPINFOHEADER for a 1-bit image at 11811 pixels per metre (300 dpi) in both directions. It makes palette entry 1 white, so ink is entry 0, and it sets each pixel to ink when a draw from the shared std::mt19937_64 modulo 100 falls below the given percent. FastEngine.ReadsExactlyAsThePlainReference appends three of these (64x64 at 8, 48x80 at 25, 90x40 at 45) after the recipe-made images. It compares the plain and fast readers on them. The budget and working-size work needs such images elsewhere, and the shared header in namespace ocrb::testing_util, which already holds ToArt, is the natural home.

I'll move the function into that header as an inline function, body unchanged. The header has to include <random> for std::mt19937_64. I'll widen the comment to state the 300 dpi and that ink is palette entry 0, since callers in other files can't see how the image was built. This test file then includes the shared header and calls testing_util::NoiseDib at the three sites. The function must stay byte-for-byte identical, including the order it draws from the generator (row by row, column by column, one draw per pixel). Otherwise the images in this test change, because the same generator also feeds the recipe maker before them.

I could instead give the new budget tests a generator of their own. But one shared definition keeps "noise" meaning the same thing across the suite, and inline in the header avoids ODR trouble when several test files include it. The existing comparison test stays the check here: the three noise images must still read identically under both engines after the move. The budget tests elsewhere can then rely on the same images.